Upload progress today only reflects what has been handed to the connection, not what the peer has actually taken. So a stalled upload looks finished. Requests also have no way to report their own upload and download progress. Accurate per-request progress is wanted, including through redirects and retries, so that a stuck body is visible and can time out.

Right now the Connection class only offers asyncWrite, which hands over every buffer before completing. Any byte count taken from it measures what the kernel accepted, not what the peer received. Since the send buffer can hold a lot, a body can look fully sent while nothing has left the machine. To count honestly, I want a write that completes after each partial hand-off and reports how many bytes that was. I also want a way to ask how much is still queued unacknowledged. Sent bytes can then be reported as written minus still-queued.

I'll add asyncWriteSome, which dispatches to the TLS or plain stream's async_write_some. The caller must keep the buffers alive until `done` runs. I'll add unsentBytes, which reads SIOCOUTQ via ioctl and returns an empty optional when the connection is closed or the call fails, so callers can fall back. I'll add sendBufferSize, which reads SO_SNDBUF and returns 0 when the connection is closed or the call fails. That size also becomes the threshold past which a stalled body times out.

With TLS, the queue holds encrypted bytes, which probably makes the count approximate. Tests should check that the reported sent bytes trail the written bytes while the peer is not reading, and that a closed connection yields nothing.